The accounts window can only say which servers would get a password in plain text for an account that is already stored. While the user edits an account, the same warning should come from the unsaved values, so they see the risk before saving.

Today `PlainTextPasswordServers` takes an `Account`. The window, though, works with `AccountFields`, which hold the values being edited, with the passwords in clear. I could write the rule again against the fields, but then two copies could drift apart. Instead I build a temporary `Account` from the fields and hand it to the existing function, so both always give the same answer. I copy `popServer`, `popUser`, `smtp` and `security`, and set the POP password through `SetPassword`. The SMTP password needs care. The fields hold it in clear, but `Account` keeps it scrambled, so after copying `security` I replace `smtpPass` with `Scramble(..., kAccountPasswordKey)`. That way the account looks just as a saved one would.

I copy only those members. Whether the check reads anything else on the account, such as ports or auth mode, still needs a look. I declare the overload in the header next to `AccountFields`. A test should pin down that the fields and the matching saved account give the same server list. It should cover an empty password, a POP-only password, and an SMTP log-in with its own password.